The frame tool's `--info` output always reports `"engine":"main-thread"`, even for documents the Core Animation engine can draw. It does not say which engine the chosen `--engine` option actually ends up on for a given document. What's wanted: `--info` names the engine that would really draw the frames. With `--engine automatic`, that is the Core Animation engine for plain shape and solid layers, and the main-thread engine when the document holds something Core Animation reports as beyond it, such as a mask with an expansion. An explicit `--engine` choice is named as given. Users rely on this to know what their renders come from.

Today the info report for the example document, under both decoding strategies, ends with `"engine":"main-thread"`. That appears to be a fixed answer rather than the result of resolving the option against the document. Elsewhere in this work, FrameRenderer gains an `activeEngine()` whose automatic choice settles before the first frame is drawn. The Core Animation layer factory can also be installed in this build. So the main-thread answer is no longer true. For the example, a 512×512 document with three layers, the automatic choice should stay on Core Animation, and the expected output becomes `"engine":"core-animation"`.

The cause is that `--info` does not ask the engine decision what it concluded. I want the name to come from the same resolution the renderer uses: automatic stays unless the Core Animation engine reports a compatibility issue, and then it falls back. I don't want a separate, hand-kept list of unsupported features in the tool, because that would drift from what the engine actually reports. The mask change in the layer-tree tests makes the point. A mask with opacity 100 is no longer an issue, while one at 50 is. A static list in the tool would get that wrong.

The test should pin several cases. A solid layer and the wide shapes document under automatic should name core-animation. A solid under an additive mask with expansion `x` of 3 under automatic should name main-thread. An explicit core-animation on shapes and an explicit main-thread on a solid should pass through as given. Each case should exit with status 0.

I check only for the `"engine":"…"` fragment, not the whole line, so the documents' other fields don't need spelling out. Failure messages carry the document path, the option and the full output. The exact whole-line check stays on the existing example test. One edge case remains: when the Core Animation engine isn't installed, asking for it by name throws in FrameRenderer. The tool's info path probably needs a look to make sure it reports that case sensibly rather than crashing.